The terminal key decoder does not recognise several things terminals routinely send. F1 through F12 come back as unknown keys. Shift-Tab cannot be told apart from other unknown sequences. SGR mouse reports are not decoded. Device-control and operating-system strings (ESC P and ESC ] replies) are not skipped as a whole. The line editor and views should receive function keys, Shift-Tab as Tab with a Shift modifier, and mouse presses and releases with button, column and row. Reply strings should be consumed whole so they do not leak into the input as stray keys.

Today the header defines negative codes for the navigation keys and one non-key, KEY_CURSOR_REPORT. The decoded result carries only a key, the bytes used, and a row and column. In the escape decoder, ESC O followed by any byte goes through letter_key. Under CSI, tilde_key knows only codes 1 to 8, so ESC [ 15 ~ comes out as KEY_UNKNOWN, as the existing test expects. Only two numeric parameters are kept. Any ESC followed by something other than O or [ is treated as the Esc key, with the following byte then read as a key of its own. A string reply such as ESC ] … BEL would therefore spill its payload into the input as ordinary characters.

My plan is to give F1..F12 the contiguous codes -31..-42 so arithmetic from KEY_F1 covers each form. That means SS3 P..S, the tilde numbers 15, 17–21 and 23–24, and the Linux console's ESC [ [ A..E. Shift-Tab, ESC [ Z, becomes key 9 plus a modifiers bit. I prefer that to a separate code, since callers that ignore modifiers still see Tab. I will keep the bit value aligned with the event flag bits so it can pass straight through.

Mouse reports get their own press and release codes plus a button field holding the raw code. I keep the raw code rather than splitting out wheel and motion bits now, leaving that to callers. To carry column and row, CSI parsing needs three parameters and a leading "<" marker. The parameters keep their existing clamp, so huge numbers are held within bounds.

Malformed reports should be consumed whole as unknown: the wrong parameter count, an R final after "<", or a letter final. Strings end at ESC \ or, for ESC ] only, at BEL. An ESC inside a string that starts something else should end the string there, so keys after a truncated reply survive. A truncated sequence at the time-out is now dropped as unknown rather than returned as a lone Esc.

The existing test row for 15~ has to change. New tests should cover every function-key form, Shift-Tab's modifier, and the mouse shapes, both the valid and the malformed ones.